The type that holds model curves sampled across a measure grid, and the function that builds it, have names that read like a single point's category values. That is easy to confuse with the per-point routine. Give them names that describe a series over grid points, with behaviour unchanged.

Today `compute_category_curves` returns a `CategoryCurves`. That struct carries `top`, `points` and a plotted `measure` for every point. It also holds flat arrays of probability, cumulative, expected and information values indexed by point and category, plus `maximum_information`. So it really is a series of points along the axis. Its name sits right next to `compute_category_curve_values`, which evaluates one measure into a span. In the header and the tests the two read as if they did the same job. I'm renaming the struct to `CurveSeries` and the builder to `compute_curve_series`. I'm keeping the existing signature and the layout comment, so no computation changes.

This is a pure rename, so every user has to follow. That means the definition in the curve source and `column_curves` in its header and source. It also covers `fill_item_plot` and the probability-curve helpers (`modal_category`, `mean_category`, `median_category`, `strip_of` and the three plot functions). The test suite name should change too, so the suites stay grouped under the type they exercise. The existing grid and dichotomous tests already pin the numbers, and they should pass untouched apart from the names. I still need to search the project for any remaining uses of the old names.